The deployment verifier checks that the manifest and installers are served correctly, but it stays silent when the server tells caches to keep the update manifest for a long time. With such headers, clients or proxies can keep serving a stale manifest long after a new release is published. Verify should still pass in that case, but print a warning that says how long caches may hold the manifest.

Today the verify step fetches the manifest and each record's files and reports FAILED lines for mismatches or unreachable servers. It never looks at the response headers, so a server whose manifest carries "Cache-Control: public, max-age=86400" passes with no remark. I plan to record how long caches may keep the latest fetch in the verifier, as a cacheLifetime that defaults to -1 when nothing is known. I will compare it against a limit, MaxManifestCacheSeconds of 300. Going over the limit produces a warning, not a failure, because the deployment itself is correct and only slow to propagate. I probably need to parse max-age from Cache-Control in the fetch path. How s-maxage, no-cache and Expires should be treated still needs a look.

The test adds a "served cached" row where only updates.json gets the one-day header. It pins three things. The report has no FAILED and still has both SHA-256 lines. It contains exactly "warning: caches may keep the manifest for 86400 s". No other row, including the clean "served" one, mentions that warning.